The Details list cannot be kept sorted by its numeric columns, such as CPU time, I/O counts, threads, session ID, priority or the working-set and page-fault deltas. Rows stay in the order they arrived. Users want to click a column and have the list sort by its real values. Rows must stay in order as the figures refresh, rows that scroll into view must be filled in, and the chosen sort must be remembered across runs.

Right now ProcessRecord keeps only some figures as numbers. Others, like the page-fault and working-set deltas, are worked out in RefreshRow, formatted straight into cell text and then dropped. A sorter can't compare text like "1,234 K" reliably, so I'll keep each such figure as a number on the record next to its text. That covers cpuTime in 100-ns units, the two deltas, sessionId, threads, user and GDI objects, and an array of six I/O counters (operations read, written and other, then bytes read, written and other). basePriority is stored as a byte of the PriorityClass, which works because the classes are ordered. Parsing the text back into numbers would be fragile and depends on the locale.

Only rows on screen get refreshed, so rows sort against old values. I'll add detailsSampleTick so a row that scrolls into view can be refreshed when its tick is 0 or not the current one. RefreshRow must also read the sort column even when that column is hidden. A test should check that the rows stay ordered after a refresh, and that rows scrolled into view get sampled.